Importing template items from a RAW or CSV file can store a price, quantity, VAT rate or discount that does not read as a number as some other value, without any warning. Such lines should be named by line and field. The operator should then choose to stop the import, storing nothing, or to let the other lines in.

Today `rawItem` turns decimal commas into points and puts the price, quantity and discount text straight into the INSERT. "1 234,50" does not read, and "abc" probably lands as some other number. The VAT check only looks at where the percent sign sits, so "2x%" passes. I will read each number the way the program's other amount fields do, through `Amount4`. That allows blanks or no-break spaces between thousands and one decimal comma or point. A VAT rate must be a whole percent, or a rate without digits such as "zw" or "np". Each failure is collected as text like "Wiersz 3: cena: „abc”" in a new list on `TTemplateImportResult`. Lines of another shape are still skipped as before.

I will not drop these lines silently, and I will not refuse the whole file. The operator must learn which lines are wrong, and the good lines may still be worth importing. So I ask before anything is stored. If the operator stops, no item and no ".sql" copy remain. The CSV path probably needs the same reading, which I still have to check. Tests should cover both outcomes. A refused case must name the line and field in the message and leave nothing behind. A readable case must store the normalised values, for example "1 234,50" as 1234.50.